The editor's check for outside changes to the open file is easy to fool both ways. A file replaced by a copy that keeps its size and modification time, for example a copy that preserves timestamps, goes unnoticed, so the user can later save over someone else's work. A file that is only touched, with the same bytes, brings up a pointless "changed on disk" prompt. Changes should be judged by content. Notices that arrive while the user is busy in something that must not be interrupted should wait, without being lost.

Today `CurrentStamp` builds its stamp from `QFileInfo`: whether the file exists, its size, and `lastModified()` as a date-time. `ChangedOnDisk` and `Look` compare that stamp with the one recorded at `Watch` or `AcceptCurrentFile`. Any difference in size or time counts as a change, and equal stamps count as no change. That is the whole weakness. Times and size say nothing certain about the bytes. A copy can keep both. A touch alters the time but not the content. The date-time may also be coarser than the filesystem's own timestamps, though I'd still have to check how fine it really is.

My plan is to let the stamp act only as a cheap first filter and let content decide. I'll read the stamp with `stat` myself and keep mtime and ctime in nanoseconds, plus device and inode. A replacement by rename or copy then almost always shows up as a new stamp, because the ctime or the inode moves even when the mtime was preserved. I could try to win on metadata alone by adding more fields, but every field can be reproduced or left unchanged, so metadata can't settle whether the bytes changed. Once the stamp differs and the size is equal, I'll hash the file and compare with a hash I keep. A different size is enough to call it changed without reading anything.

The hash must not hold a large file in memory, so it works over fixed pieces of 1 MiB and chains `qHash` through them. The document has already read the bytes when it opens a file, and hashing them again from disk would double the I/O. So `Watch` takes an optional hash and I'll expose a static `HashOf` over a byte view. The catch is that `HashOf` and the file-reading hash must agree exactly. Both have to cut at the same boundaries, so the file reader loops until each piece is full before hashing it, because a short `read` must not shift a boundary. An empty file gives the seed in both. If the file can't be opened or read, there is no hash, and `ChangedOnDisk` falls back to comparing stamps rather than guessing. `Watch` hashes from disk only when no hash is passed in and the file exists. `AcceptCurrentFile` rehashes too, since it now records what is on disk.

In `Look` I'll put the decision in a `Classify` step that returns same, changed or deleted. When a differing stamp turns out to cover the same bytes, it adopts that stamp as known, so later looks stay cheap. A deletion counts only if the file existed when I recorded it.

For holding notices, the document gets a callback through `HoldNoticesWhile`. While the callback returns true, `Look` reports nothing and restarts the quiet timer so it looks again later. It emits `changeHeld` once for each new stamp that classifies as a real change, so the interface can show that something is pending. A separate pause count also makes `Look` simply retry later. Whatever increments and decrements it still needs a look, so it stays balanced around saves. `m_held` is reset in `Watch`.

Tests should pin down several cases. A same-size replacement with preserved times is reported. A touch with identical content is not. `HashOf` equals the hash read from disk for an empty file, for sizes below, at and just above a piece, and for several pieces. A change made while notices are held emits `changeHeld` and is reported once the hold ends.